In the path dialog used by the volume group backup and restore wizard, a path the user types while the first folder listing is still loading is lost. When the listing arrives, the dialog overwrites the input with the folder it listed. On a slow back end, the user ends up restoring from or backing up to a different file than the one they entered. A typed path should survive the first listing.

When the dialog opens it asks the back end for the starting folder, via what is probably the '_11' request passed to sendRequest. When that reply comes in, the dialog fills the file list and also writes the listed folder into `.path-input`, whatever the input now holds. So anything typed between opening and the reply gets replaced. The existing restore step in the disk-bars test sets the input by script right after choosing the mode, so it has been racing this same overwrite. I want that step to go through a shared typing helper so it matches what a user does and doesn't rely on timing. That helper, and whether it waits for the list, still needs a look. The fix should probably remember what the input held when the request went out and only write the folder back if the input still holds that value. I prefer that to tracking input events, because the test sets `.value` directly with no events fired.

The test should pin down exactly this race. It replaces sendRequest with a wrapper that holds back '_11' calls, then opens "vg-backup" and waits until a call is held. It then sets the input to a file in the temp folder, releases the held calls and waits for list items to appear. Finally it checks that the input still reads the typed path. The wrapper stops holding after the release, so later requests pass straight through. Entering a folder and picking a file must still update the input as before, and the existing assertions in the same test cover that.